When a query has several mistakes, the corrected query that validation returns is often unusable. Fixing one error can bring a second one to light. For example, a misspelt label hides a misspelt property of that label. In that case the suggested correction still fails validation, or no correction is offered at all. Only a reversed relationship is re-checked today. Other fixes are returned without any check that the result validates. I want a corrected query to be offered only when it actually validates cleanly, and I want hidden follow-on errors to be fixed as well when they are fixable.

Today `validate` builds `fixed_query` in one pass, by calling `corrected_query(query, parsed.names(), result.diagnostics, dialect)`. It then runs `has_errors` on the result, but only when `reverses_relationship` is true, meaning a fixed diagnostic is `WrongEndpointLabel`, `NoEndpointPairFits` or `NoRelTypeConnects`. That function parses and validates the corrected text, and if any error remains it drops the fix. Every other correction goes out unchecked. Worse, nothing looks at what the fixed text would report next. A property that is misspelt under a misspelt label is probably only diagnosed once the label is right, so the single pass cannot reach it.

The fix generator is changing in tandem. `corrected_query` now takes just the query, the diagnostics and the dialect, and applies the edits attached to each error. It gives up if an error has no suggestion or no edits, if an edit's span is out of range, or, in the core dialect, if a rename would put a backtick into a name. It no longer relies on the parser's name tokens. So I can feed its output straight back in: correct, re-check, correct again.

I'm replacing `has_errors` with two `check` overloads. The one taking a `ParsedQuery` holds the loop that `validate` runs inline today: it creates a `SemanticValidator`, seeds it from `bound_` when that is non-empty, walks each statement, and returns the diagnostics. The one taking a string parses first and returns nullopt on a parse failure. `validate` then calls the parsed overload, which removes the duplicated walk, and `find_writing_clause` now takes `parsed.statements()` instead of `pair` trees.

On top of that sits `checked_correction`. It applies the first correction, re-checks the text, and stops with the result once no diagnostic is an error. If errors remain, it corrects again from the new findings, for at most `kRounds` = 3 rounds. It returns nullopt if the text stops parsing, if the rounds run out, or if `corrected_query` declines. This makes the post-check unconditional, so `reverses_relationship` goes away: one rule covers reversed arrows too.

I considered widening the single pass, for example by guessing follow-on renames from the schema. Re-running the validator I already have is simpler, and it is correct by construction: the returned text is exactly what validation accepts. The round cap guards against two fixes that undo each other. Warnings never block the result, since only `Severity::Error` counts.

A few edges need care. Read-only findings come from `find_writing_clause`, not from `check`, so they aren't re-checked per round. That matches the old "read-only mode aside" comment on `has_errors`. All diagnostic offsets inside the loop stay byte offsets, because `to_character_offsets` runs only on the final `result.diagnostics` after correction. The header needs a forward declaration of `ParsedQuery` and the `read_only.hpp` include in place of `query_info.hpp`.

Tests should cover several cases:
- A query with a misspelt label and a misspelt property of it yields a fully corrected query that validates.
- A query whose correction still has an unfixable error yields no fix.
- A reversed-relationship case still drops its fix when another rename breaks the fit.
- A chain of fixes that would need more than three rounds gives nullopt.
- A core-dialect rename containing a backtick gives no fix.
- `find_writing_clause` tests move to `parse_document` and statements.